Test fixtures each put back by hand the global program state they touch. This covers the frame time, the user settings, held input, the working folder and the display, and every fixture does it differently. When one forgets, a later test inherits leftovers. Every test should start from clean global state without each fixture having to remember to restore it.

In this file, ControllerTest sets frameTime to 0.1 in SetUp and zeroes it in TearDown. The player-controller fixture derived from it also has a TearDown. That one calls release() to let go of held keys, resets userSettings to a default UserSettings, and then chains to the base TearDown. The level-text, data-file, front-end, weapon and world fixtures each carry their own, differing restore code. A fixture that forgets one piece leaks state into whichever test runs next.

I'm moving these fixtures onto a shared ProgramStateTest base from support/program_state.h. That base takes over resetting frame time, settings and input for everyone, so I'm dropping both TearDown overrides here and keeping only the SetUp work. The derived fixture's SetUp still calls ControllerTest::SetUp explicitly, so that chain stays intact. I still need to check whether the base clears held keys and pending hits the way release() did, and whether it restores frameTime to 0. A test should hold a key in one case and confirm that the next case sees no key down and default settings.